Chapter markers in media files never reach the player, so users cannot see or jump to chapters. The medium's chapter start times should be available through the graph interface, in order and in 100-nanosecond units. A medium without chapters should report none.

While a file renders, BusBridge::onSyncMessage returns GST_BUS_PASS for every message, so messages stay on the bus and the renderer pops the kinds it waits for itself. A table-of-contents message can arrive during that window. The renderer's pops probably pass over it, and endRendering's final gst_bus_pop loop may never see it. Then PlaybinGraph's onBusMessage never gets the TOC. I could widen the types the renderer pops, but that ties the renderer to chapters. Instead, while m_rendering is set, the sync handler takes TOC messages, stores them in m_kept and drops them from the bus.

The handler runs on streaming threads, so m_kept needs a mutex. endRendering swaps the list out under that lock and hands the kept TOCs to the handler before draining the bus. beginRendering clears the list, so a TOC from an earlier file is not carried into the next one. On the graph side, onBusMessage sends TOC messages to a new takeChapters. The graph stores the starts in m_chapters, resetPipeline clears them, and GetChapters returns them. The interface default returns an empty vector.

A test should render a file with chapters and check that GetChapters returns the starts in order and in 100-nanosecond units. It should then load a file without chapters and check that the list comes back empty.